When a slot throws (a button handler, a timer, or a scripted test step driving a modal window), the exception unwinds through Qt's event loop. A failed scripted step also leaves its dialog open, so the test hangs. Failures should be contained, and every scripted modal should close afterwards.

Modal::exec queues the scripted step with a zero-delay QTimer::singleShot, then enters dialog.exec(). Inside the lambda, it calls step(*guard) and afterwards rejects the dialog if the QPointer is still live and the window is visible. If the step throws, that check never runs. The exception then travels out of a Qt slot into the nested event loop, which Qt does not support, and the dialog stays up so exec never returns. I move the close into a small local object whose destructor does the same check and reject. It then runs both on normal exit and during unwinding. I wrap the whole lambda in guardSlot(&dialog, ...), which probably catches whatever escapes at the slot boundary. I am not adding an inline try/catch because a single shared wrapper can cover every connection.

So the accept, reject, member-function and lambda connections in the other dialogs and helpers change to go through guardSlot too. That includes the focus chain, the picker link, and the date picker.

Edge cases: a step that deletes the dialog leaves the QPointer null, so the destructor does nothing. A step that accepts or rejects the dialog itself leaves it hidden, so the destructor skips the reject. Tests should pin down three cases. A throwing step makes exec return Rejected without hanging. A step that accepts still yields Accepted. A step that leaves the window open is rejected.